Two benchmarks each start the gateway simulator and then read its listening port out of the startup output with their own copy of the same regular expression. This duplicated startup-and-parse code should exist in one shared place, so the benchmarks cannot drift apart when the announcement format changes.

The flood benchmark's startFlooder calls bench::startUntilReady with VELTRIO_GATEWAYSIM_PATH and its flood arguments. It then matches "listening on 127\.0\.0\.1:(\d+)" against the announced output and converts the captured port with toUShort. The gateway_search benchmark's main does exactly the same with different arguments. If the simulator ever announces its port differently, both copies have to be fixed together, and missing one would break a benchmark without anyone noticing.

I'll put an inline startGatewaySim(QProcess*, QStringList) in the shared bench header that already holds GatewayWindow. That header then needs modsimlauncher.h, QProcess and QRegularExpression. Both callers shrink to passing their argument lists. The "0 on failure" behaviour stays as it is: a failed match gives an empty capture, and toUShort turns that into 0. gateway_search already checks simPort == 0, so its error path doesn't change. startFlooder still returns the port, so its callers are unaffected. A test should check that a simulator that never announces yields 0.